The S-record reader mixes two naming styles. Its own members such as next, decode and failLine are lowerCamelCase, but the file-local helpers and the public static hex formatter start with a capital letter, so they read like types or constructors. The same mismatch shows up in several other files. I want every function in the reader to follow the project's lowerCamelCase convention, with callers elsewhere updated to match. This should be a pure rename: no message text, hex formatting or parsing behaviour may change. Consistent names make the code easier to read and review.

The reader parses S-record text line by line. next reads a line, refuses one that is longer than MaxLine, trims trailing blanks using IsBlank, and hands it to decode. decode checks for the leading "S" and looks up the address width with AddressBytes. It then validates every character with HexValue, rebuilds the bytes, checks the count and checksum, and reports problems through failLine. Shown turns an offending character into readable text, and the static SRecordReader::Hex formats a value as "0x" followed by zero-padded uppercase digits. Only these helpers use PascalCase. The class's own members and accessors such as lineNumber already use lowerCamelCase.

The plan is a mechanical rename to the house style: HexValue to hexValue, Shown to shown, IsBlank to isBlank, and Hex to hex. The one helper that cannot follow the obvious pattern is AddressBytes. Inside decode there is already a local named addressBytes, initialised from that call. If the function became addressBytes, the local's name would be in scope in its own initialiser and would hide the function, so the line would not compile. I could rename the local instead, but addressBytes is the natural name for that value and is used further down the function. Giving the helper a more descriptive name, addressByteCount, avoids the clash and still reads well.

I considered leaving the anonymous-namespace helpers alone and only renaming the public hex, since the file-local ones cannot leak. But the point is consistency in the reader itself, and half a convention is what we have now. The helpers are small and used in only a few places, so doing them all together costs little.

hex is the only rename with reach beyond this file. Its declaration in the reader's header needs to change, and so does every caller. The image-building code calls it in its overlap and out-of-window messages, and in the helper that prints an address range. That file is getting the same treatment: its range helper becomes windowText and its empty-file helper becomes noData. I'll also bring a few other files' local helpers into line in the same pass: the config driver factory, the production test's gap formatter, the tile text's left-half helper, and the CLI test's describe and lastHold helpers. The production test's call into the device namespace moves to operationStarted. That depends on the device code renaming its function too, so I still need to check that the declaration and any other callers change along with it. A project-wide search for the old names, especially SRecordReader::Hex, should confirm that no caller is left behind.

Nothing about behaviour should move. The format strings, the blank set (space, tab, CR, LF and 0x1A), the printable range Shown uses (0x21 up to but not including 0x7F), the checksum rule 0xFF minus the sum, and the padding in hex all stay exactly as they are. Only identifiers change. The only edge case is the name collision above, and the compiler will flag any call site I miss.

For tests, a clean build is the main check, because a missed rename fails to compile. Beyond that, the existing reader and image tests should keep passing unchanged. Their assertions on message text are what pin the formatting. It is worth making sure at least one of them covers a hex-formatted value, such as the checksum message or the overlap message with "0x"-prefixed uppercase padded digits, so that the rename of hex is shown to leave its output identical.